The periodic device poll in the serial loop is timed only by the clock, so it can fire after fewer loop passes than intended. It should wait both for the time of 25 idle passes and for 25 passes, so that passes cut short by a drag's requests never speed the poll up.

Today Pass() raises rqGetInfo | rqGetConfig (application) or the bootloader poll only when steady_clock::now() reaches nextPoll_, and ConnectSequence() sets nextPoll_ to now plus PollInterval() after Identify(). The comment claims the poll keeps the pace of 25 idle passes. But the decision rests on wall time alone. A drag raises requests that wake the loop early, and whenever the clock has moved past nextPoll_ the poll fires no matter how few passes have run. I want it gated on both conditions: at least kPollPasses passes counted, and the time reached.

I'll add an int passes_ member next to nextPoll_. It is zeroed in ConnectSequence() with the timer and incremented on every pass in the branch that checks the poll. It resets when the poll fires. I put the increment first in the condition so every pass counts, even when the clock check fails. The comment needs updating too. The place where nextPoll_ is moved forward after firing probably still needs a look, to confirm that both the counter and the timer restart together.

A test should check two cases. Many quick woken passes must not poll before the interval has passed. Once the interval has passed, fewer than 25 passes must still not poll.